Files built with TArquivo have no standard way to write the file trailer. Each bank layout has to fill positions by hand, so lot count, record count and blank padding can come out wrong. I want one call that writes a correct trailer. It should also give a zero account count at 030-035 where the bank asks for it.

Right now TArquivo can build the bare trailer record with TrailerArquivo(), which starts it from regras_.loteTrailerArquivo and type "9". Nothing fills the rest of the fields or writes it out. I'll add a member that takes the record, blanks positions 9 through 17, and puts the lot count from Lote() at 18, adjusted to 6. It puts RegistrosArquivo() at 24, also 6 wide, then sends the record through write(). Going through write() keeps the record counting in one place rather than letting the caller write it separately.

The only layout difference is the accounts field, so a bool contaContas chooses between "000000" at 30 plus 205 blanks, or 211 blanks from 30. Both paths must fill out to 240. I should check two things: whether RegistrosArquivo() already includes the trailer itself, and whether Lote() returns the number of lots. Tests should cover both flag values and the exact positions of each field.